The test helpers that check tree changes and print the tree's shape reach straight into how the title tree stores its children. They index the vector of owning pointers it hands back and walk it by reference. The same coupling exists in the tree operations code. As long as callers depend on that container, the tree cannot change how it holds nodes without breaking them. The wanted outcome is that these callers find a node's children, and the top level, only by count and position. Behaviour and test output should stay exactly as they are now.

Right now the change-tracking checker in the tests counts a parent's children with `int(tree().childrenOf(parent).size())`. It finds a child with `childrenOf(parent)[size_t(row)].get()`. `shape()` recurses over a `const std::vector<std::unique_ptr<TitleNode>>&`, starting from `topLevel()`. It puts a space between siblings by comparing `&n` with `&nodes.front()`. So every one of these spots knows that children are a vector of `unique_ptr`, and that a null parent means the top-level list. `TreeOperations` does the same in `previousTitle`, `moveTitle`, `deleteTitle` and `moveDown`.

The tree already offers index-based access: `childCount()` and `child(i)` on a node, and `topLevelCount()` and `topLevelNode(i)` for the top level. The only awkward part is the null-parent case, which every caller would otherwise spell out by hand. So in the fixture I rework the private helper `children` and add a second, `childAt`, both of which branch on a null parent. This mirrors the free helpers I'm adding in the operations code. I could instead keep `childrenOf` and make it return a view or span. That would still fix the element type and the contiguous layout, which is exactly what I want callers to stop depending on. The test helpers stay private to the fixture and don't link to the operations file's internals, so the tests keep checking the tree on their own.

For `shape()` I switch the recursion to take a `TitleNode*` parent, with `nullptr` meaning the top level. It loops `i` from zero to the count and fetches each node by position. The separator becomes `i > 0`, which gives the same output as the front-element comparison. The recycle-bin check now compares the raw pointer directly, with no `.get()`. `shape()` is const, so the lambda reads the tree through `open_.tree()` as a const reference. The insert checker's `row < 0 ? count : row` mapping and the remove checker's identity check keep their meaning; they only go through the new helper.

No expected strings or assertions should change. The existing insert, remove and shape tests serve as the regression check: identical `shape()` output for nested and top-level nodes, the bin still printed as "bin", and inserts at the end (row −1) still found at index `count`. Whether anything else still calls `childrenOf` or `topLevel()` needs a look before either accessor can be dropped.